On a large socket table, every refresh of the TCP and UDP tables on Linux sorts all rows again, even when nothing has come or gone since the last read. The steady periodic refresh should cost little more than reading and copying the rows when the set of connections is unchanged. It must still always show current data: a connection whose state changed has to show the new state, and any real change to the table, including the kernel reporting the same sockets in a different order, must still come out correctly sorted.

Right now `sortRows` builds a small `SortKey` for each row (local endpoint, remote endpoint, and the row's index) and runs `std::sort` over those keys. It then copies the rows into `scratch` in sorted order and swaps. It does this on every `readTcp` and `readUdp`. The key buffer, `m_sortKeys`, is one vector shared by both tables and cleared each time, so it is only scratch space. Nothing carries over from one read to the next. A refresh of a big, quiet table pays for a full sort it does not need.

The kernel walks its socket tables in the same order while no socket comes or goes. So if this read yields the same endpoints in the same sequence as the last one, the last sorted order is still correct. I plan to keep, per table, the sorted keys and the keys in the order the last read delivered them. Each read builds this read's keys. If the count matches the stored sorted keys and every key equals its counterpart from the last read on `local` and `remote`, I reuse the stored order. Otherwise I copy this read's keys and sort them. Either way, this read's keys become the new "last read". I swap the two buffers to avoid reallocating.

I compare only endpoints, never state, on purpose. State is not part of the sort key, so a state change cannot change the order. The rows themselves are always copied from the current read by index, so a changed state still comes through. Comparing in read order, not as sets, matters. If the same sockets arrive reordered, the stored indices would point at the wrong rows, so any difference in sequence must force a fresh sort. The four-iterator `std::equal` also catches a length mismatch. On a first read with zero rows, reuse is harmless because there is nothing to place.

The per-table split is required, not cosmetic. TCP and UDP reads usually alternate. If they shared one state, each would overwrite the other's "last read" and the fast path would never be taken. So `m_sortKeys` becomes `m_tcpSort` and `m_udpSort`. The scratch row vectors stay as they are. The comment on `sortRows` should say why skipping the sort is valid.

The test has to rewrite the tcp file between reads, and I must not touch the shared fixtures. I'll add a small helper that copies the fixture proc tree into a `QTemporaryDir` with `cp -a`, through `QProcess`. The helper can read and rewrite `net/tcp`, and a `makeLinuxSource` is then pointed at that root.

The test should check that a second identical read matches the first row by row in ports and state. It should flip one established entry (local 9CA5 to remote 9C41) to state 08 and check that the row on port 40101 now reads `kTcpCloseWait` while the table stays sorted. It should swap two data lines and check that the result is still sorted like the system table, which proves the stale order isn't reused. Finally it should insert a new connection on port 0x9C3F. The count should go from 6 to 7, and that row, at 39999, should sort first.